The sales summary table only shows the current period's figures, so there is no way to see how a branch is doing compared with before. Users want to pick a comparison (the previous period, or the same period last year) and see, on each row, how the total changed. Hovering any figure should show the earlier figure and how it moved. Percentages should move in points, not percent. A concept absent from the earlier period counts as having sold nothing. Without a comparison chosen, the table should look exactly as it does now.

Today construyeFilasTabla emits a six-cell header (blank, App, %, Tradicional, %, Total), then one record row per datos. An empty separator band goes in before the sixth record. The number pattern is tracked in a mutable local. It starts as integers, switches to the currency pattern at indices 3 and 4, and becomes decimals at 5. The i == 6 branch is redundant, because the variable simply stays decimal from then on. The rows are built with brace initialisation against the struct's field order. Nothing in the table knows about any other period.

To compare, the builder needs the earlier answer and a name for it, such as "Periodo anterior" or "Año anterior". I'll pass that as an optional pointer to a small Comparado struct, defaulting to nullptr, so the existing callers and the plain table keep working. When comparing, the header gains a "Cambio" cell. The separator must then be as wide as the header, so I'll take its width from the header's cell count instead of the literal 6. Because FilaTabla now also carries ayudas and a tendencia, I'll build rows by assigning named fields rather than relying on positional braces that would silently shift.

The pattern logic has to become stateless, since the same position-based pattern is needed for the earlier figure in the tooltip. I'll move it into patronValor(index): below 3 integers, below 5 currency, otherwise decimals. That reproduces the current sequence exactly. Exporting it also lets other code and tests ask for it directly. The small formatting helpers (number, change, points change, tooltip text) go in an anonymous namespace. The constants move up beside them.

Records are matched by trimmed concept with registroAnterior, which returns the first match or nullptr. Per the requirement, cifraAnterior treats a missing record as 0.0, because the concept sold nothing then. If the record exists but a field is empty, it stays empty, and the tooltip shows "—" for both the earlier figure and the change. Value columns use comparison::change. Percentage columns use comparison::pointsChange. The row's tendencia comes from the total's change, only when both totals exist. Otherwise it keeps its default of same. The "Cambio" cell's tooltip summarises the row: the earlier total, then the App and Tradicional moves. How comparison::change behaves when the earlier figure is zero (the missing-concept case) still needs a look. Concepts present only in the earlier answer don't appear at all, which seems acceptable for a per-row view.

Elsewhere, the header needs the new fields and declarations. HomeState has to query the earlier period alongside the current one and build rows only once both answer, falling back to no comparison if the earlier query fails. The home page needs a "Comparar con" choice, a note under the table, and code to show the ayudas as cell tooltips and the tendencia as a colour or arrow. That plumbing is separate from this builder.

Tests should pin down patronValor at indices 0, 2, 3, 4, 5 and beyond. Without a comparison, the rows should be unchanged: a six-cell header, a six-cell separator and empty ayudas. With one, the header should have seven cells, the separator seven blanks, and each record row a change cell and seven tooltips. Further cases: matching ignores surrounding whitespace; a concept absent earlier compares against zero; an empty earlier field reads "—"; percentages report points; and tendencia follows the total.